The ADE overland sweep does a separate flux pass and then a depth-update pass over every cell. On plain regular grids these could be done as one fused pass. That requires knowing when the grid's neighbour links are consistent and ordered, and how far ahead a face reaches. The fused path should be used only when that holds, and the check should be cached per model.

Today the ADE sub-step builds all faces q from the depths first and then moves the depths afterwards. A fused per-cell sweep reads q[up[i]] as already made, and it reads the depth of nb[i] > i as still the pre-sweep value. That ordering assumption only holds if every right and below neighbour has a higher index than its cell, every left and above neighbour has a lower one, and the links are mutual (left[right[i]] == i, and so on, with 0 meaning no neighbour). I want one pass over cells 1..n in make_grid_view's setting to check this. It should be an OpenMP && reduction, parallel only above kParallelCells. The result goes into m.ov_faces_regular so later calls return early while it is non-negative. That means something has to initialise it to a negative value and probably reset it when the grid changes; that still needs a look.

Beside the flag I record ov_face_reach, the largest forward jump (right[i]-i or below[i]-i, at least 1). Block-wise or parallel fused sweeps probably need it to know how far ahead a block's faces touch unswept depths. I compute it serially, since it is a cheap max. Tests should cover a regular raster, a grid with one non-mutual or backwards link (which must give 0), and the reach on a rectangular grid, which should equal the row width.